For a wall with a bedded foot, the results do not say how much of the passive earth resistance down to the foot the foot springs actually use after the bedded solve. Engineers need that utilisation share per stage, as a value from 0 to 1, to judge how much of the available resistance the design relies on.

In Iteration, after Loesen succeeds, the code returns early unless the foot is type 3, BettungStufe is 0 and WandfussEingabe is 3. So on the bedded path, P.Wandfuss == 3 with BettungStufe == 1, nothing records how hard the springs push compared with the passive resistance. The solved rows in St.ErgebnisTabelle already hold what I need: depth (kTiefe), row kind (kArt), displacement (kW) and spring stiffness at kP1 + 4. I sum displacement times stiffness over point rows between P.zAush and zF. I count only positive stiffness and positive displacement, because a wall moving away from the soil gives no passive push. Then I divide by Betrag(erdwiderstand, zF), which is the resistance integrated to the foot.

I clamp the ratio at 1. If the total is zero or less, the share is 0, which avoids a division by zero. I write it to stufe.erdwiderstandAnteil, a field that still has to be added to Statikstufe and shown in the output. I compute it before the early return so the existing path does not change. A test should check that a lightly loaded bedded stage gives a value between 0 and 1, and that the value saturates at 1.